The language setting is passed around as a bare std::uint8_t. Any small number is accepted, and a caller can mix it up with other byte values. Storing the language, picking the toolbar layout file and translating Qt's texts should take a real language type. The registry should still get "0" for English and "1" for Chinese.

Today StoreLanguage takes a std::uint8_t and writes QString::number(language) under kLanguageKeyPath. Whatever byte arrives goes into the registry as is. Functions like BarLayoutFileName compare that byte against a global kChinese constant from app_state.h. The language is really a two-valued choice, so I want StoreLanguage to take the Language enum from core/language.h. The header then includes that instead of <cstdint>.

A scoped enum won't convert to a number on its own, and I don't want the stored value to depend on the enum's underlying values. The definition should therefore map Language::kChinese to 1 and everything else to 0 explicitly. That keeps the existing "0"/"1" registry format, so settings written by older builds still read back the same. Casting the enum would be shorter, but it ties the file format to the enum's ordering.

Callers of StoreLanguage need to pass a Language now. The same change belongs in BarLayoutFileName, LoadBarLayout and ApplyQtLanguage. A test should pin down that Chinese stores "1" and English stores "0".